The command-line tool converts coordinates, grids and map sheets, but it cannot answer the questions a navigator asks between two points. It gives no distance or azimuth from A to B, no point reached from A along a bearing over a distance, and no magnetic declination or grid convergence at a place. Users need these on WGS 84, with positions read the same way coord reads them. Azimuths should be in true, grid or magnetic north and in degrees, DMS, деления угломера or NATO mils. The magnetic answers come from the current world magnetic model for a given date. Each of these should work on operands or on standard input line by line, the same as the existing commands.

Today the dispatcher knows six conversions: dms2dd, dd2dms, parse, format, coord and sheet. Convert builds one ConvertContext holding the number settings, the C locale, the coord options, the lazily made Sk42 and the sheet options. It then reads standard input line by line, or treats each operand as a line, but only for coord and sheet. Nothing measures between positions or knows about magnetism. I want three commands, distance, destination and declination. They share one option set (--north, --grid, --date, --angles, --datum, and --from for distance), so one runner, RunGeodesy, serves all three. Each entry carries its Command value, like the existing converters do.

RunGeodesy reads the command line against the option specs for that command name and folds each option into a GeodesyRun. It then checks the operand counts. Distance takes 2, or none, unless --from is given. Destination takes 3 or none. Declination takes any number. When --from is present I read that position once up front with the same reader coord uses, through a ReadPositionText split out of ConvertCoord. A bad --from then becomes a usage error, not a per-line ERROR. That position goes into the run, so every B is measured against one parsed A.

The magnetic model is loaded only when the answer might need it: for declination, for --north magnetic, or whenever --date is given. Loading it when it is not needed would make distance fail on a machine without the model files. If loading fails, that is a plain error with exit status 1, not a usage error. The date defaults to today in UTC through gmtime_r. An unparsable --date is a usage error that names the model and its valid years. A date outside the model is also a usage error when the user gave it. When it is today's date that falls outside, the user did nothing wrong, so it is a runtime error telling them to give --date. The model lives in a unique_ptr for the length of the Convert call, and the run holds a raw pointer to it.

Convert gains an optional GeodesyRun pointer that is passed into the context. The operand branch that treats each operand as one text now also covers declination, and distance when --from is set. The remaining operand cases, distance A B and destination A AZ DIST, fall through to the existing all-operands-as-fields path. In the line converter, distance and destination lines are split at every tab, not at blanks. That is because positions themselves contain spaces, as in "55.75 37.62". Empty fields survive the split, so a stray tab gives a field-count error and not a silent shift of fields.

The help text has to change too. The shared options paragraph is printed once, after the last geodesy entry in the full help, by checking whether the next entry also runs RunGeodesy. Per-command help always appends it. The usage notes now say that every command except wpt and list reads standard input, and they describe which commands take tab-separated fields.

Tests should pin down several behaviours. The distance example in the help gives 636083.030754946 320.097517881723 313.904992800216. Wrong operand counts give exit status 2 with the stated messages. --from with zero operands reads Bs from standard input. A tab-split line with a missing field reports an error for that line. A --date outside 2025–2029 is a usage error. Distance without --north magnetic or --date does not touch the model. Full help prints the options paragraph exactly once.